When a local transaction runs an atomic write, the records it writes inside that write are not reliably kept locked once the atomic write commits. This covers records appended, records appended and then edited, and existing records edited. Another session can then edit rows the transaction still owns before the transaction has committed or rolled back. These records should stay locked to other sessions until the surrounding transaction ends, and then be released. A failed append inside a savepoint must not disturb this. This needs a regression test.

Inside an atomic write the locks on written rows belong to the SQL transaction of the scope. EndScope marks the scope as ended and forgets those locks without telling the server, because they went with the SQL transaction. That is right on its own. Inside a local transaction it leaves a gap: the rows are still the transaction's, but nothing holds them for it any longer. The core now keeps a list of pendingTxnLocks. TakePendingTxnLocks takes them afterwards, in one statement, as advisory locks held by the transaction, and gives back any half-granted pair. I still need to confirm where it is called after the scope. ReleaseLocks skips records held by the transaction, so its batch does not free them.

The test has to pin down each path by which a row can be written in the scope. N1 is only appended. N2 is appended and then edited. B is an existing row that is edited. There is also a savepoint whose append of "A" fails with kDbKeyViolation, followed by Cancel. That failure must neither lose the other rows' pending locks nor leave a stray lock on A. After scope.Commit and before db_->Commit, the other session's Edit on each of N1, N2 and B must fail with kDbRecordLocked. After the commit each must be editable, which proves the locks are released, not leaked.

Finally I check the committed contents from the other session. A keeps 100, B is 201, C is 300, N1 is 1 and N2 is 22. This shows that the savepoint rolled back only its own append and that the rest of the scope's writes were kept. The test runs as a TxnTest parameterised case. Backends other than Postgres should also pass it, since the expected outcome is the same.